Pasting into a figure box quietly changes what was pasted. Each pasted character is kept or dropped exactly as if it had been typed, so "2.5e3" ends up as 2.53, "1.2.3" as 1.23 and "22b" as 22, with no warning. Bad figures can then be saved without anyone noticing. A paste should be taken whole as one figure or refused whole. Text copied from a statement should still be accepted: blanks around the figure, a leading "Rs", "Rs." or "PKR" mark, and proper thousands separators. A refusal should name the box with a clear message.

Today a figure box handles a paste the same way it handles typing, one character at a time against the box's key filter. That was meant to be forgiving, and for "1,104.5" it even gives the right 1104.5. The trouble is that the filter cannot tell a separator from junk. An exponent loses its "e", a second point is dropped, and a trailing unit or letter just disappears. The user sees a plausible figure that is not the one they copied. So the fault is that per-character filtering has no idea of what the pasted text as a whole means.

I want one core reading of a pasted text, kept out of the widget so a plain data table can test it. The rules are these. Trim the blanks, tabs and line ends around the text. Strip one leading currency mark in any case, trying "Rs." before "Rs" so the mark's point is never read as the figure's. Then split off a leading minus. The minus stays in the result so the box's own rule refuses it, not the paste reading. A comma in the whole part is accepted only in well-formed groups: one to three digits, then groups of exactly three. Every other comma makes the text no figure. What remains goes through the existing readFigure. That check is what rejects an exponent, a second point, a blank or tab inside, a plus, a trailing "kg" or "Rs", Urdu digits and a lone point. It also covers a string too long for the exact decimal type. I considered keeping the key filter and only adding a warning when characters were dropped. But "1,104.5" would then warn even though it is fine, and "1,2,3" would not be refused. Reading the text as a whole is the honest rule.

Some edge cases need deciding explicitly. "RS.5" should give 5, and "Rs." on its own gives nothing. "Rs -1,000" gives -1000, because the mark comes before the sign. ".75" and "12." pass through unchanged and are left to readFigure. "1104,5" is a decimal comma and is refused rather than guessed at. So are "1,10", ",104" and a comma in the fraction such as "1.104,5". "1Rs5" has the mark inside the figure and is refused.

Beyond the reading itself, a paste refusal needs its own message, separate from the existing not-a-figure one. It should name the caption when there is one and fall back to "this box" when there isn't. That means new texts in the message texts. The figure box's paste handling then has to use this reading for Ctrl+V, the menu, drops and the selection. The widget tests must be rewritten from "keeps what typing keeps" to "taken whole or refused". The typeKeys helper in those tests probably goes with them.

In this file I will pin both message texts, with and without a caption, and check that the field is carried through. A data-driven table will cover every accepted and refused shape listed above, including a string of 45 nines for the decimal type's limit. For refusals the table compares an empty string, using value_or so that nullopt shows as "". The header comment needs to mention pasted text as well.